When the last Responder handle is dropped off the UI thread, its destructor hands the sink to the mailbox so it is released on the UI thread. If that hand-off runs out of memory, the exception escapes a destructor and the process terminates. Low memory should not crash the app.

Today Responder::State::~State checks that a sink and a mailbox exist and that we are not on the UI thread. If so, it moves the sink into a lambda and passes it to mailbox->release_on_ui. Posting that closure probably allocates (a queue node, a std::function wrapper or similar), which can throw std::bad_alloc. A destructor is implicitly noexcept, so the throw ends in std::terminate. A failed allocation in cleanup code should not take the whole process down.

I'll change the guard to return early and wrap the release_on_ui call in a try that catches only std::bad_alloc. In that case the sink is destroyed right here on the current thread. That is the outcome the hand-off exists to avoid, but it beats terminating, and I'll leave a comment saying so. I'm deliberately not catching everything, because other exceptions would point to real bugs. Once the lambda has been built, the sink is moved into it, so it is destroyed when the lambda unwinds. I still need to check whether this is actually the case. A test should inject allocation failure into release_on_ui, destroy the State off the UI thread, and check that the process survives and the sink is destroyed.